Two gaps in the main window need closing. First, start-up geometry is fragile. Settings saved on a desk with a second monitor, or hand-edited to sizes of 0, bring the window back off-screen or squashed to nothing at every start. The window should always open within reach: no smaller than its folded size, no larger than the desktop, and with its title area on a screen. Second, the window needs its chart wiring. That covers building the chart from the recording, the status-bar X/Y readout and the cycle mode. Changing a display option should redraw the chart without disturbing a transfer or a cycle run.

Today startUp reads the stored geometry and clamps only the size. Height and width are held between 1 and the virtual desktop size reported by screen(), or 32767 when there is no screen. Left and top go straight into setWindowLeft and setWindowTop. That is the cause. A left of 1500 saved while a right-hand monitor was attached puts the window on nothing once that monitor is gone. A height of 0 becomes a 1-pixel window. The virtual desktop is also the wrong bound, because it ignores task bars and the gaps between monitors of different sizes.

I want to decide the frame from the list of available screen areas, not from the virtual rectangle. The rule: at least the folded size, at most the desktop, then move the frame so its title area lies on some screen. I'll put that rule in a small pure function in its own unit, placeWindow. It takes the position, the size and the list of screen rectangles, and returns a QRect, so it can be tested without a window. The screen list should come from FormEnvironment's new availableScreens when that is set. Otherwise it falls back to each QGuiApplication screen's availableGeometry. A test can then describe a two-monitor desk, say a 1280×1000 left screen with a task bar and a 1920×1080 right one, without depending on the machine it runs on.

Shutdown brings a second issue. It writes x() and y() back. If the window is closed before it was ever shown, for example on SIGTERM while a start-up message box is open, a native window created just for that dialog may report its client origin rather than its frame. The saved position then drifts on every such exit. So I'll remember the placed top-left in m_placedPosition. I'll write x()/y() only when m_framed says the window has really been framed, and fall back to the placed position otherwise.

For the chart, I'll bind a chart builder after the session exists. Its errors go through showMessageLater. The session gets a callback to our BuildChart, which runs the builder and then tells the cursor readout that the recording changed. The readout and the cycle control are created here too. When the user turns the readout off in statusClick, the readout has to hear of it before the panel texts are reset.

The one real decision is what a display-control change does. Building at once is tempting, but a build during a transfer would clear the command that the incoming blocks answer. A build during a cycle run would store the cycle twice. So chartRebuildRequested routes to displayChanged, which builds only when the session is Idle and CycleRunning is false. Otherwise the new setting simply takes effect at the build that ends the exchange, so nothing is lost.

Tests should pin down several things with injected screens. Off-screen left/top must come back with the title on a screen. Zero or negative sizes must grow to the folded size, and oversized ones must shrink to the desktop. The geometry written at shutdown must match where start-up placed the window, including when the process is terminated while a real message box is open before the window is shown. The header needs the new members, the forward declarations and the availableScreens field.